Sends only ever go to the card in slot 1. On a site with several controller cards connected, every other card gets nothing, whether the send is started by hand or by the timer. Every connected card should get the send and be followed to the end of its delivery. The confirmation box should name the cards involved. A timed slot should only count as done once every card has played. A retry should go just to the cards that missed out, and "only if changed" should be judged against what each card last played. A one-card setup must behave as it does today.

Today the send road is built around a single card. ManualSend puts `link_.Slot(1).barcode` in the confirmation box. StartSend and RunSend take no notion of where the send goes, and DrawingArea asks one card for its screen. The road also keeps one `deliveryOf_` with a single outcome, and OnDeliveryEnded turns that outcome into the send's state through a one-to-one mapping. With `onlyIfChanged`, the comparison is against one `onAir_` program. The command exchange and ControllerLink are also single-conversation, but they are becoming per-slot: BeginDelivery, StoreProgramCommands and StoreDynamicCommand take a slot, and the link gains MaxCards and ConnectedSlots. The road is what still pins everything to slot 1.

I want the target list decided once, up front, and passed through StartSend into RunSend. A private Targets(unservedFirst, dtk) does that. With one slot it returns slot 1 whether or not a card is there, so the single-card path keeps its old behaviour, including its failures. With several slots it returns the connected slots. For retries it returns only those that have not played in the current slot, falling back to all connected cards when every one has played. ManualSend builds the box text from Targets and then recomputes the list after the box closes, because cards may connect or drop while the operator reads it.

To know who has played, I key a map by barcode rather than by slot, since a card can come back in another slot. Each entry holds the digest of the pictures the card played and its send's start. CardServed compares SlotStart of that start with SlotStart of now, so a card that was not connected at the send counts as unserved and is picked up by the retry. The same digest serves `onlyIfChanged` per card. I prefer this over comparing against the single on-air program, because cards can drift apart after partial failures.

One send now has several deliveries in flight. I keep `deliveryOf_` for the send's start, and add a map of awaited slots, each holding the digest that slot gets. Flags record whether any card stalled or failed, alongside a count of cards played. OnDeliveryEnded takes the slot, marks that card's result, and records its played digest on success. When the map empties, CardsState folds the flags into one SendState and EndSend runs. The old per-outcome mapping goes away, and so does NoteDeliveryStart in its current form, since start reporting becomes per card inside RunSend. Whatever the link signals at a delivery's end must carry the slot; that wiring still needs a look. Each delivery past its limit has to be ended on its own in OnTick. SendRecord gains `cards` and `played` so the status can say how many of how many played.

RunSend should not redraw for every card. Cards with the same picture size share one drawing and one staging, and DrawingArea takes the slot whose screen it asks for, defaulting to 1.

Tests should pin down several things. A one-slot table sends to slot 1 and names it in the box even when the card is disconnected. With several cards, a manual send goes to exactly the connected slots at confirmation time. A slot counts as complete only when every card connected at its send has played, and a retry goes only to the unserved ones. A card that connects late is served by the retry. `onlyIfChanged` skips a card whose last digest matches. The recorded state and the cards/played counts come out right when one card fails and another succeeds.